Typeface requests are drawn on a generic thread pool, the same kind of pool used for the other lanes. Picture rendering probably needs workers that it sets up and owns itself, not anonymous pool threads. It should get its own dedicated workers, still sized by the configured render thread count, so that drawing behaves predictably under load.

Right now `ShopHttpServer::Impl` holds `renderThreads` as an `asio::thread_pool`. It is sized with `std::size_t(std::max(1, l.renderThreads))`, and typeface work reaches it through `asio::post` in the lane dispatch. Cart work and store work use their own asio pools the same way. The render lane is the odd one out: it draws pictures, probably through Qt, and Qt painting and font handling tend to care which thread they run on and how that thread was prepared. A plain asio pool gives no place to hook that in. I plan to move rendering behind a small dedicated type in its own header, owning its threads and exposing a `post` method. The member changes type, and the Typeface branch calls `server_.renderThreads.post(std::move(work))`. The cart and store pools stay as they are.

The constructor will pass `l.renderThreads` through as is, so the new type must do its own clamp to at least one thread. Otherwise a zero or negative count would leave typeface requests with no worker to run them. It must also join its threads on destruction, in the same member order as before. Tests should check that a configured count of zero still renders, that posted work runs off the accept strand, and that shutdown with queued typeface jobs finishes without hanging.